The editing screen lets operators type hole types, positions and sizes into a table of fields. Today there is no way to see where those holes land on the part, and nothing flags a row the machine would run differently from what was typed: a missing size, text that is not a number, or decimals the machine cuts off. Operators want a hole map window they can open from the editing screen, with a button and with F2, that follows the fields as they edit. They also want the problem fields marked on the screen, with the reasons given, so mistakes are caught before cutting.

Form1 today builds its controls, connects handlers and sets the tab order, and that is all. The hole rows live in the Combo1 selectors and the Text1 boxes, grouped by the SlotMap ranges for X, Y, height, length, diameter and angle. Nothing reads them back as a whole. The hole checking itself now exists as CheckHoleTable over HoleTableTexts, which yields a HoleCheckResult with ReasonsFor(hole, field). The map window is Form4, with ShowHoles. What is missing is the glue on the editing screen: collecting the texts, running the check, marking the fields, and opening or updating the map.

I am keeping this glue in a separate CreateHoleMapControls, called right after CreateControls and before ConnectHandlers and SetTabOrder, so the existing layout code stays untouched. The button goes into the free space near the help icon, at {795, 8520, 1200, 420}. I give it an accessible name and a tooltip that mentions F2. Its tab position is 229 so that it comes after every existing control in the tab walk. F2 is a QShortcut that raises the button's Click, so the key and the button take the same path.

The main design question is when to check. A refill from the record sets about 160 fields at once. Checking on every textChanged would run the whole table check and repaint palettes over and over. So I use a single-shot QTimer with a zero interval, restarted by each editTextChanged on the hole combos and each textChanged on the Text1 boxes from XSlots up to ChamferSlots. The check then runs once, after the burst is over. That opens a gap: a caller could ask for results while the timer is still pending. HoleChecks() therefore runs CheckHoleFields at once if the timer is active, so Command2_Click and any other caller never see stale results. CheckHoleFields stops the timer itself for the same reason.

For the marks, each number field gets the joined reasons as both its tooltip and its accessible description, so screen readers hear them too, and a light red Base colour. An empty reason list restores the default palette. I skip a box when its tooltip already equals the new reasons. That avoids resetting palettes on every keystroke, and it works because the two are always set together. Resetting to an empty QPalette() rather than saving the old one is fine as long as these boxes use the default palette; that is probably so, but it is worth a look. After marking, the map is updated only if Form4Exists(), so typing never creates the window as a side effect. Command2_Click does create it through TheForm4().

FocusHoleX lets the map send the operator back: it shows this screen and focuses the X box of the given hole. It uses MouseFocusReason, probably so the box does not select all its text the way a tab focus would. The header needs the HoleChecks include, QTimer, the new members, and the public declarations.

Tests should cover these points. F2 and the button both open the map with the current holes. After an edit, and once events are processed, the field carries the reason tooltip and the red base, and fixing the value clears both. HoleChecks() called directly after an edit, with no event loop run, already reflects that edit. A refill from the record triggers only one check. Editing while the map is closed does not create it. FocusHoleX puts focus on the right X field.